On some file systems, such as certain network file systems, rename with RENAME_NOREPLACE is refused with EINVAL. When the program finds a damaged warning journal there, it probably cannot set that journal aside, yet it must still keep it without overwriting anything. The wanted outcome is the same as elsewhere. The damaged journal keeps its exact contents under a name of its own in the recovery folder, with only one name left and readable by its user alone. The user is told where it went, and a fresh journal takes its place. A test should prove this on an ordinary machine.

Setting aside a damaged journal means moving it to a unique name in the recovery folder without ever replacing a file already there. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems, notably some network ones, answer that call with EINVAL rather than doing it. The set-aside path probably treats that answer as a plain failure, so on such a mount the damaged journal would not reach the recovery folder. I want a fallback that still refuses to replace: link the journal to the new name, where link itself fails with EEXIST if the name is taken, then unlink the old name. The production side needs a look to make sure it goes to link and unlink on EINVAL only, not on every error.

The link route has a trap. The file keeps the same inode, so it keeps whatever mode it had. A journal some other program left readable by others, at 0644, would stay 0644 in the recovery folder. So the fallback has to set the mode to 0600 explicitly, and the test should start from a 0644 journal to catch this. If the unlink of the old name failed, the file would also be left with two names. Checking st_nlink of 1 on the set-aside file pins down that the original name is gone.

To test this I need renameat2 to answer EINVAL on a normal machine. A seam in the program would only prove the seam. strace can inject the error into the real system call: `-e inject=renameat2:error=EINVAL`. The test therefore splits in two. An outer test, WarnJournalWithoutRenameNoReplace, starts this same test binary under strace with `-f -qq -o` and a trace file, tracing only renameat2. It sets an environment variable, QZ_JOURNAL_WITHOUT_RENAME_NOREPLACE, and a filter for the inner fixture, WarnJournalTracedRun. The inner test skips unless that variable is set, and the outer one skips when it is set, so neither runs in the wrong place.

Running a child this way has edge cases. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX must be removed, or the child might shard its single test away. LeakSanitizer cannot run under a tracer, so detect_leaks=0 is added to ASAN_OPTIONS, keeping any options already there. If strace is missing the test fails rather than skips, since a silent skip would hide the gap. The setup script should install strace, and that needs checking. The wait is bounded at 240000 ms. Output is merged so a failure shows what the child said.

The outer test checks three things. The child ended normally with code 0. Its output contains "[  PASSED  ] 1 test.", so the inner test really ran and was not skipped. The trace names "alarm_journal.lg.damaged-" and shows "(INJECTED)", so the set-aside really met the refusal and did not pass by some other route.

The inner test writes a journal with no mark, made of repeated CRLF lines with non-ASCII text, and makes it 0644 before calling Start(). It then expects exactly one alarm_journal.lg.damaged-* file in WarningRecoveryFolder, with identical contents, mode 0600 and one link. It expects the kJournalSetAside message to name kJournalNoMark and the native path. Finally it expects a new journal at the original path of kJournalFileSize. The new code needs includes for QCoreApplication, QProcess, QProcessEnvironment, QStandardPaths and QTemporaryDir.